The schedule tests carry more machinery than they need. A helper type only wraps a running copy with a start time and a checked schedule box. A separate test checks that the time boxes lock while the schedule is on and that "Other Action:" enables its list, but it covers a single setting. I want the schedule tests folded into the one table-driven test. Every row should check both the power-off outcome and the dialog's lock and enable state, so those rules are covered across all the scheduled cases rather than one hand-picked setup.

Right now the file defines Scheduled, a subclass of RunningCopy. Its constructor sets the simulated local time, calls SetTime with the given hours, minutes and seconds, and checks chkSchedule. The table test builds one Scheduled per case, runs it until c.until, and compares PowerOffTimes and KeepingOff. A second test builds a Scheduled at "7","30","0" and checks that timHrs2, timMin2 and timSec2 are all locked. It then unchecks the schedule and checks that they unlock, and then checks chkOther2 and expects Combo2 to be enabled.

The subclass is thin enough to inline. The loop can construct a RunningCopy with a setup lambda that calls w.SetLocalTime(c.start), then call SetTime and check chkSchedule itself. Case rows that take the copy type through the alias S need that alias to point at RunningCopy now, so events callbacks keep the same parameter type. The helper's explanatory comment moves above the test.

The lock and enable checks go into the loop as invariants rather than fixed expectations. The three locked() flags summed should equal three times chkSchedule's value, and Combo2.enabled() should equal chkOther2 being 1. Stating them this way matters because event callbacks may uncheck the schedule or change Other Action partway through a case. A hardcoded "all locked" would then be wrong, while the relation holds whatever state the case ends in. This keeps both halves of the old standalone test without a separate fixture. The explicit unlock-after-uncheck step no longer exists, and it is only covered if some case's events uncheck the box, which probably needs a look.

The test should pin down, per row, the power-off times, whether the monitor is being kept off, and the consistency of the dialog's locks and Combo2 with the check boxes. Each failure is tagged with c.named.